When the server stops answering, a numbered pass from a terminal is refused at its door in time and noted in "Log.ini", but it is then acknowledged. The terminal drops it, and the pass never reaches the database once the server recovers. The door should still be told no promptly. The terminal should not get the acknowledgement until the pass is actually recorded, and it should be recorded as a refused entry whose allowed entry is taken back. Without this, passes are lost from the records.

Today, when the hakem misses a deadline for a numbered pass, the door gets "Sistem meşgul" and the refusal goes to "Log.ini". The pass is then acknowledged through the command queue, because the contract is "recorded or refused in Log.ini". So after `m_sunucu.coz()` the database still holds one row. I want refusal at the door to be separate from giving the pass up. In `yargila`, a numbered pass that was not recorded should be refused at the door only if the door was not already told no. It then goes back to the head of its terminal's queue through `yeniden`, marked `kapiReddedildi`. The retry waits 500 ms so that a server refusing connections is not hammered. When the pass is finally recorded, its allowed entry is undone with `KapiAcilmadi`, since the door never opened, and only then is the pass acknowledged. I keep the pass with the judge rather than letting the terminal resend it, because the terminal already bounds what it keeps.

There are edge cases. Marked passes must not count toward `kuyrukSiniri`, or a long outage would push out fresh passes. Eviction should pick the oldest pass that is still waiting. A marked pass has no door deadline left, so it needs its own judging deadline for when a statement hangs. On shutdown, or when the terminal is gone, the pass is not requeued, and the terminal keeps it for the next link. The test should check several things. "Sistem meşgul" and the Log.ini entry should appear while the server is frozen. There should be no `AcknowledgePass 42` a second later. After unfreezing, the acknowledgement should arrive. There should then be two rows, the last with `gecisdurum` 2, which is probably the value for a door that did not open, and only one entry with `giris_izin=1`.